The server's `--metrics` startup still uses the old pattern: a null pointer return plus a separate `std::string` out-parameter that carries the failure reason. It should follow the same result-with-error style as the rest of the code. Nothing the user sees should change: a bad `--metrics` value still prints its reason and exits with status 2.

Today `main` declares a local `std::string error`, passes it to `MetricsEndpoint::open`, and on a null return prints "server: --metrics %s: %s" with that string and returns 2. `open` now gives back a `platform::Result<std::unique_ptr<MetricsEndpoint>>` and takes no error argument. It forwards failures from `http::parseListenAddress` and `http::startListening`, which also drop their out-parameters. So this call site has to test the result itself and read the reason from `opened.error().text`. The client's `--exporter` path makes the same move for `ProbeExporter::listen`.

I keep the message format and exit code 2 exactly as they are. On success I move the pointer out with `std::move(opened).value()` into the existing `metrics` variable. I don't rely on a copy, because `unique_ptr` is move-only.

When `metricsAt` is null, no endpoint is opened and nothing changes. The header comment on `open` still talks about nullptr and `error` and needs rewording.

A test should pin down that an invalid address, and a port that is already taken, each still produce the same stderr line and exit code 2.